The dispatcher tests spread across more than one test file each define their own copy of a small helper that builds a command request as the interface sends it. Each file also repeats, inline or in its own helper, the same routine: send every request to the harness, close its input, collect every printed line and check the exit code is 0. The copies can drift apart and make each test longer than it needs to be. The harness test support should offer this exchange and the request building once, so every test states only its requests and expectations.

Right now this test file defines a file-local `request(name, args)` that builds `{"cmd": name, "args": args}`. Its `run_harness` sends each request to a `HarnessProcess`, calls `close_input`, gathers parsed answers with `all()` and checks `wait_exit()` is 0. The detect_shells test does nearly the same by hand, but it keeps the raw text from `next_text()` because it compares the exact printed string. The other dispatcher test file has its own identical `request` and an `answer_lines` helper that does the send, close, read-text and exit-check sequence. So I have the same two ideas written several times over.

The fix is to move both into the shared testing support. A free `command_request(name, args = json::object())` goes in the `paneloom::testing` header, next to `dispatch_harness_program`. A member `HarnessProcess::exchange(requests)` sends everything, ends input, reads every line as text and does `EXPECT_EQ(wait_exit(), 0)`. I want exchange to return raw strings rather than parsed JSON because the detect_shells test in this file needs the exact text. Member order, compactness and backslash escaping are part of what it checks. Callers that want JSON can parse each line themselves, so a text-returning primitive covers both uses. I keep the exit-code expectation inside exchange, since every current caller asserts it anyway.

In this file I swap in `using testing::command_request` and rewrite `run_harness` so it calls `exchange` and parses each line into a `json` vector. Its callers keep comparing against `std::vector<json>`. The detect_shells test becomes a single `exchange` call with the `{{"ignored", true}}` args, still checking there is exactly one line and matching its text. The unknown-path and open_external tests only change their request construction. In the other test file, `answer_lines` and `request` go away, and its calls route through `harness.exchange` and `command_request`.

One subtlety: `run_harness` used to parse through `all()`, and I should check that `all()` and `next_text()` yield the same set of lines. If `all()` parses lines with `until` and `next_text()` returns the raw form of those same lines, then parsing the text gives equal JSON. A malformed line would now throw from `json::parse` in the test rather than somewhere inside the harness helper, which is acceptable. Any other test files that define their own `request` would need the same cleanup, and that still needs a look.

No new test is needed. The existing tests pin the behaviour: the four file commands answering `unknown path` with no roaming folder, the open_external refusal and success pair, detect_shells' exact compact output, and the settings load/save round trip. If they still pass with the shared helpers, the refactor has kept request shape, answer order and the exit-zero check intact.